ExtractAll can lose entries without saying so when the output directory treats two different names as one file. This happens with Unicode normalisation, 8.3 short names, case rules other than ours, or a file already in DIR under another letter case. Two entries then write the same file, one silently overwrites the other, and which one survives depends on thread timing. Every entry should end up in a file of its own. Extracting again into the same directory should still replace that run's files, and the package must never be overwritten. Failure reports should name the file actually used.

Today ExtractAll gets one name per entry from AssignOutputNames(entries, HostNameRules()). Each worker's EntryCopier then builds outDir + "/" + name and calls OutputFile::Open with the package's FileId. That call opens the file, fails, or refuses because it is the package. Nothing checks whether the name already belongs to a file that another entry of this run has just created. The prediction only knows our own name rules. When the filesystem merges spellings we keep apart, two entries land on one file and the last writer wins. With two threads, which one that is, is not deterministic.

I can't make the prediction perfect, because what a directory merges is only known when a create fails. So every file has to be created exclusively. The common case then needs no shared state, and the workers never wait for each other. When the create reports the name exists, I have to decide whether this is a leftover from an earlier run or a collision within this run. Comparing inode numbers looks tempting, but exFAT through FUSE gives each spelling of one file its own number, so it proves nothing. Instead I list DIR once before starting. If the exact name was there before the run, I replace it, which keeps repeated extraction idempotent. Replace gets the protect list, so the package and links are still refused. Otherwise the entry takes the next free "~N" form of its name. I also help the prediction where I can. If the directory folds letter case, AssignOutputNames gets a folded LetterCase, so which entry keeps the plain name doesn't depend on scheduling.

Spare names come from a small class that owns the directory, the set of names present before the run, and the folded set of predicted names. A spare must not be a predicted name of another entry, or it would steal that entry's file. I compare spares folded no matter what DIR does, because DIR has just shown that it merges names we keep apart. Spare allocation is the only part under a mutex. It keeps a per-name counter starting at 2 and a set of spares already handed out. A pathological directory could refuse every candidate, so an entry gives up after 1000 tries and reports "cannot create the file" with EEXIST.

EntryCopier no longer needs to know the package id or the path. It takes a callable that opens the output file and returns a reason when it cannot. ExtractFile keeps its direct path through Open, and ExtractAll routes through the directory object. The OpenStatus-to-message switch moves into a shared helper that also has to handle the new Exists status. The platform layer still needs a look and probably additions: an exclusive Create, a Replace, ListDirectory, FoldsLetterCase, and Open taking a span of protected FileIds rather than one optional id.

Each worker records the name it actually wrote into a per-entry slot, and the failure list reports that name instead of the predicted one. Those slots are read only after the worker is joined. Entries that have no name never reach the opener, so their empty slot is never used. If listing DIR fails, the before-run set is empty, so any pre-existing name becomes a surprise and gets a spare rather than being overwritten. I think that is the cautious way to fail.

Tests should pin down several things on a case-insensitive directory. Two entries differing only in case must both survive, with deterministic plain and suffixed names. A file from a previous run with the exact name must be replaced. A pre-existing file in a different letter case must not be overwritten; its entry gets a suffix. A spare must never equal another entry's predicted name. Extracting over the package must still be refused. Failure paths must report the name actually used.